When a number does not fit its field in the listing, the reader writes asterisks, and the run still ends with status 0. A field whose value only loses its decimals is not an overflow, though. Only true overflows should fail the run, and the tests should pin both cases down.

Today the frame tests call check_fixture, and it expects status 0 for every fixture. "frame_listing" covers an "overflowing field", and "frame_missing" covers an overflowing SA20 count. Both expect status 0, so a run that prints asterisks into its listing looks like a success. That hides lost data. The listing case is really FP 999999.99 printed without its decimals. The value survives, so it should stay a clean run. The SA20 count that becomes asterisks should end with status 1.

So I give check_fixture a status parameter and compare r.status against it, instead of keeping a fixed 0. The listing test keeps expecting 0, and its comment should say it covers a value printed without its decimals, not an overflow. The missing-records test passes false for readn_only, as before, and expects 1. Other callers of check_fixture probably need a look, to see whether they get a default or need an explicit argument. The fixture's .err and .log files may also need to record the overflow message; I should check them.